The simulated bootloader unit keeps its own copy of the protocol. It has its own sequenced-bit mask, the valid command range written as 1 to 13, a bare number for each command in its dispatch, its own big- and little-endian readers, and its own chunk sizes (72 bytes per request, 64 data bytes). The host-side engine and the updater hold the same facts separately. If one side changes, the simulator can quietly disagree with the real client and the tests stop proving anything. The simulator should take every command code, size and byte-order rule from the one shared protocol definition, with its behaviour otherwise unchanged.

Today `handleMessage` gets the command code by masking with 0x7F and rejects anything outside 1..13 as an unknown command. It reads the sequence number with a local `readBigEndian32`. It special-cases codes 1 (identify) and 3 (program records) by number. `execute` is a `switch` on raw integers with a `default` that returns an empty outcome. `programChunk` checks the payload against a local 72-byte request size and a 64-byte data cap, and decodes address and count with a local `readLittleEndian32`. `commandName` also hard-codes the 1..13 bounds when it indexes its name table. None of this is wrong. It is simply a second copy of the protocol that nothing ties to the engine's copy.

The project already has, or is getting, shared protocol headers: the byte-order helpers and the command definitions that the engine and updater are moving to. So I am dropping the local constants and helpers here as well. The sequenced bit becomes the shared `kSequencedBit`, the range becomes `kFirstCommandCode`/`kLastCommandCode`, and the readers become `get32MsbFirst` and `get32LsbFirst`. The sizes become `kChunkBlockBytes` and `kChunkDataBytes`, which should come out to 72 and 64 here. The engine used 72 for the same block, so that seems right, but I'll confirm the header values. Masking with `~kSequencedBit` instead of 0x7F gives the same low seven bits once the result goes back into a `uint8_t`.

In `execute` I want to switch on the `Command` enum instead of integers. I could keep the `default:` branch, but that hides a command that gets added to the enum and forgotten here. Instead I'll list every enumerator, let `kProgramRecords` fall through with a `break`, and return the empty outcome after the switch. The compiler can then warn when a case is missing. The `static_cast<Command>(code)` is only reached after `handleMessage` has rejected out-of-range codes, so the cast always names a real enumerator. For the places that compare the raw byte (identify resets the conversation and skips the sequence check, program records bypasses `execute`), I'll compare against `codeOf(Command::...)` so the numbers still come from one place.

Some edge cases need care. `commandName` indexes `kNames` directly by code, so it depends on the shared first and last codes still being 1 and 13 and matching that table's layout. I should check that before relying on it. The duplicate-detection path compares whole messages and reads the sequence from byte 1. That path only changes which helper decodes the four bytes, and the byte order stays most-significant first. The chunk path must keep rejecting a wrong-length payload with a failed status, and keep rejecting a count above the data cap.

The neighbouring code moves the same way. The engine's `buildMessage`/`transact` and the sim unit's extra-program-time check use the same shared names. The updater moves its identification logic behind a command layer. Those are separate edits, and this file only needs the two includes.

The tests should show that the simulator behaves exactly as before. Codes 0, 14 and a bare 0x80 are still reported as unknown commands. A repeated sequenced message is still counted as a duplicate and its outcome replayed. Reusing a sequence with different content still produces the anomaly. Identify still clears the conversation state. A chunk request whose length differs from the block size, or whose count exceeds the data cap, fails. A well-formed chunk decodes address and length little-endian. The per-command counters should still use the same names.